After a face turn, the host can read a stale parameter value. When the engine's owner applies a host value itself, the face has not taken it until the owner's next publication. Until then, both the end-of-turn update and getParameter overwrite or read past the newer value with the face's older one. Host reads should return the value the owner applied until the face holds it.

Today the CTourFace destructor for the last holder calls MontreFace for every host index with LectureParametre once FinTourFace returns. getParameter returns LectureParametre whenever the try-lock succeeds and nothing is waiting. Neither checks whether the face's copy already contains the values the owner applied through Montre. Those values reach the face only with the owner's next publication. So a face turn that took an older publication pushes older values over newer shown ones, and a host read gets the older one too.

I am counting the owner's Montre calls and recording the count when the owner publishes. The face snapshots that count right before it takes a publication (AvantPrise), and FaceAJour compares the two. The destructor skips the MontreFace pass while FaceAJour is false, and getParameter falls back to the shown value. MontreFace also checks this at each write, because Montre can run mid-loop. A test should show that a value from Montre survives MontreFace until Publiee and AvantPrise have run.